Every finished data request does more copying and hashing than it needs to. A large reply body is copied when it is read from the network request, copied again when surrounding blanks are trimmed, and only then parsed. Every request also recomputes the MD5 of the device identifier for its "uid" field, even though the identifier rarely changes. Requests should be read and built without these repeated copies of large bodies and without rehashing an unchanged identifier. Replies, error handling and the request fields must stay exactly the same.

In `completed`, `request->responseString()` is stored by value into a local `std::string`. Today that function returns by value, so even a UTF-8 body, which needs no conversion, arrives as a full copy. `replyForBody` then calls `trimBlanks`, which takes and returns `std::string`, so `substr` makes a second copy of nearly the whole body. Separately, `deviceInfo` calls `base::crypto::md5Hex(device.identifier())` every time it builds the header, and every request carries it.

I'll have `trimBlanks` take and return a `std::string_view`. Trimming is only a pair of offsets, so a view into the caller's body is enough. It still strips only spaces and tabs, and a body made only of those still ends up empty, which gives the `kEmptyReply` dictionary with error code "1002". The view points into `body`, which is a const reference that outlives the call, so that is fine. Whatever `replyForBody` does with `text` after trimming has to work with a view, and I need to check each use.

On the network side, `responseString` will return a `const std::string&`. It hands back `reply_.body` directly when no conversion is needed, and otherwise converts once and keeps the result in `converted_`, which `deliverEnd` resets. With that, `completed` can hold a reference. The request stays alive through the `shared_ptr` argument, and nothing calls `deliverEnd` while it runs.

For the hash, a function-local cache that keeps the last identifier and its hash and recomputes only when the identifier differs is enough. I check `lastHash.empty()` so the very first call always computes, even when the identifier happens to equal the default empty `lastIdentifier`. The cache is unguarded static state, so whether `deviceInfo` can run on more than one thread still needs a look.

Tests should pin down the trimming behaviour: blanks only, leading and trailing tabs, and a newline that is not trimmed. They should also check that the uid equals `md5Hex` of the identifier both before and after the identifier changes, and that a converted `responseString` returns the same content when called twice.